The calculation core keeps all its state as one flat list of members: line values, the error reporter, the stacks, the reader, the tables, the display settings and the protocol. This makes it hard to see which parts belong together. The state should be grouped by concern, and the tests must follow the new grouping.

Today the core object exposes everything at one level. ZeilenMasszahl, ZeilenEinheit, FormelNummer, FehlerAnzahl, ÄnderungenSperren, AnzahlStammziffern, LetzteProtokollZeile, Wertstapel and the reader fields all sit side by side. In this file the test ÜbersprungeneZeilenOhneAlteWerte reads velka->kern.ZeilenMasszahl[3][0] to confirm that the old value "3750" is kept even though the result box stays empty. Once the core is split into member groups (zeilen, melder, stapel, leser, tabellen, anzeige, auswertung, protokoll), this access has to go through kern.zeilen.

The change here is purely mechanical. The assertion keeps the same index and the same expected value, and the protocol check that follows stays as it is, so the test still pins down that lines skipped in the run keep their stored value without showing it. I am not adding forwarding accessors on the core, so that every test has to name the group explicitly. That means every test that touches these members needs the same renaming, including the formula, function, key-bar and protocol tests. The core's own users probably need it too, which still needs a look.